If another X client destroys our window, for example with `xdotool windowclose`, the program dies. Xlib reports BadWindow or BadDrawable errors for the vanished window, and its default handler exits with status 1. No close request is delivered, so the application gets no chance to save or shut down cleanly.

A window destroyed from outside should act like the user closing it. The close callback should run once, nothing more should be drawn into the dead window, and unrelated X errors should be handled as they are today.

Also, once the application has accepted a close and is about to quit, waits should stop blocking.

Right now the window layer learns about closing only through GLFW's close callback and `glfwWindowShouldClose`. Both depend on a WM_DELETE_WINDOW message. When a foreign client destroys the X window directly, no such message arrives. The next request that touches the window, such as `glfwSwapBuffers` on the GLX drawable, fails, and the Xlib error handler GLFW leaves in place is the default one. That handler prints the error and ends the process with exit code 1, so the program dies in the middle of a frame.

One fix would be to listen for DestroyNotify, but GLFW does not pass that on, and the error would still reach the default handler before we saw the event. I will install our own Xlib error handler instead. It treats BadWindow or BadDrawable as our window being gone when the error's `resourceid` matches the X window or its GLX drawable, and it skips resource id 0. Anything else goes to the handler that was there before us, so unrelated errors still behave as they do now.

Getting the GLX drawable needs `GLFW_EXPOSE_NATIVE_GLX` and `glfwGetGLXWindow`. The handler has to be installed after the window and context exist, because GLFW puts Xlib's default handler back once it has created them. Because `openWindow` can run more than once, I only record the previous handler when it is not already `onXError`; otherwise the handler would chain to itself.

The handler runs inside Xlib calls, so it must not make any Xlib calls of its own. It only sets flags. On the first matching error it sets `closePending` and `windowGone`. Later errors only leave `windowGone` set, so a burst of failures yields a single close request. `pollEvents` then delivers that request through the same path the modal hold-back uses, which I will factor into a `deliverClose` helper. It is called after the pen-backend dispatch and the `glfwWindowShouldClose` check. `swapBuffers` skips `glfwSwapBuffers` while `windowGone` is set, so nothing is drawn into the dead window.

I keep `xWindow` and `glxWindow` after the window closes. Destroying an already-gone window produces errors of its own, and those must be recognised rather than reach the default handler. `windowGone` is reset when a new window opens.

There is a second problem. After the application accepts a close, it may still call `waitEvents` or `waitModal` before it quits. Today those calls block for up to their timeout, or for the modal file descriptor. I will add a `closeTaken()` call that the application makes when it takes a close request. Both waits will then return at once, and `waitModal` will report false as it does for a quit or a pending close. The application side that calls it still needs a look.

A test should open a window, destroy it from a separate X connection, and pump events. It should check three things: the process survives, the close callback fires exactly once, and a later `swapBuffers` does not crash. A second test should check that an unrelated X error still reaches the previous handler. A third should check that after `closeTaken()`, `waitEvents` with a long timeout returns promptly and `waitModal` returns false.